Eigen data files that are internally consistent but wrong still load today. Examples are a dense file whose inverse eigenvalues and matching .ppy are scaled by 1e80, two equal modes, a moved C-alpha record, a changed cutoff, or a sparse file with a near-zero spring constant. A later pull can then produce non-finite positions and crash the program. Such files should be refused with a clear one-line message before any pull. A .ppy passed beside a sparse file should be set aside with a notice rather than silently.

The loader already refuses right-sized files whose numbers are unusable, such as non-finite values. It does not check the stored data against the network that the stored structure lines rebuild. A tampered file that stays self-consistent gets past the loader and only fails later in the contact search. The fix itself lives in the loader. My part here is the shared test helpers that make these tamperings reproducible, for both the unit tests and the command-line hostile-input tests.

The tests need to edit one number in place at a known offset, in both dense and sparse files. Instead of hard-coding offsets, the layout is found by walking the file. The first int32 is -1 for sparse. The cutoff sits at offset 20 in a sparse file and 4 in a dense one. The line count is stored just before the cutoff, and each stored line is a length field followed by that many bytes. The fields come after the lines. In a sparse file, k is read 40 bytes into the fields, then come the eigenvalues, then the inverse values. In a dense file, k is dim − 6 and the inverse values start 16 bytes into the fields. The modes follow as k rows of dim doubles, and the spring constant K is at fields + 16. Small memcpy-based writeAt/readAt helpers avoid alignment and aliasing trouble.

Moving a C-alpha rewrites the x field in columns 30–37 with "%8.3f", so the line keeps its length. If no C-alpha line is found, the helper fails the test rather than silently doing nothing. Equal modes copy row 0 over the next rows. The tests should pin down that each tampering gives exactly one specific message, that no mode vectors are kept, and that the command-line run exits with status 2 and a single error line.